Header lines given to UrlRetriever through set_headers are not checked for line breaks. An entry containing CR or LF can turn into several header lines in the outgoing request. Such requests should be refused before anything is sent, with a clear error code.

As far as I can tell, the retriever probably passes each entry from set_headers into the request unchanged. So "X-A: 1\r\nInjected: 2" reaches the server as two headers, and a bare "\n" or a trailing "\r" may be split or folded differently by different parsers. I want the whole request rejected instead. retrieve_url should return 0 and get_error_code should report 12153, so callers get the same failure they would get from an invalid header. I don't want to strip or escape the characters quietly, because that would send a header the caller never wrote.

The check has to reject CRLF, a lone LF and a lone CR. It also must not leave the retriever stuck: after set_headers is called with clean lines, a request has to go through, so validation runs on the current lines each time. The test covers all three inputs, calling reset() and set_headers() before each because header lines are single use. It asserts that the server saw no request at all, then asserts that a clean "X-A: 1" succeeds.